When a settings dialog such as the custom label sheet setup cannot write to the settings file, it closes anyway and the operator is not told that the entries were lost. The failure should be reported from the dialog itself, and the dialog should stay open, so that typed values are not silently discarded.

Right now CustomLabelSheetDialog::Apply collects the six entries of each sheet, calls labels::WriteCustomSheets and closes unconditionally. A write failure only shows up later through MainWindow::ReportUnsavedSettings, and that fires once per run because of a flag held in MainWindow. InfoInputDialog, SelectPrinterDialog and CustomLogDialog follow the same write-then-close pattern. I'd rather not repeat error checks in four dialogs, so I'm adding a shared ApplySettings helper. It takes the settings file, a Desktop for showing a message, the dialog as parent and the write as a callable, and reports whether the dialog should close.

The header needs a forward declaration of Desktop and a new constructor parameter stored as a Desktop& reference. Because the constructor now takes two required arguments, I'm dropping `explicit`. MainWindow has to pass desktop_ at each OpenOnce call. The "already reported" state should move into SettingsFile, through WriteErrorReported and MarkWriteErrorReported, so the dialog and the main window don't report the same error twice. For the printer dialog, having nothing selected should still just close. Tests should check that a failed write keeps the dialog open with a message shown, and that a successful write closes it.